The AVX-512 and AVX2 float-to-integer conversions (cf32 to cs8 and cf32 to sc16) round exactly, halves away from zero, with clamping and NaN handling. That exact rounding costs about twice the instructions of a plain round-to-even conversion, so these paths are slower than they need to be. I want the same conversions with fewer instructions per sample and bit-for-bit the same output. That covers halfway cases, negative values, NaN, and the 2047 limit for sc16. The int-to-float directions should also be easier to read, with no change in results.

Today each group of sixteen floats goes through `roundHalfAwayFromZero` on 32-bit lanes. That computes trunc(2v) − trunc(v), which costs an add, two `_mm512_cvttps_epi32` and a subtract on the scaled value before the lanes are packed down. `cf32ToCs8` does this on four 32-bit registers per iteration and `cf32ToSc16` on two. So the expensive part runs on every 32-bit register, and a second float truncation is paid each time. The AVX2 kernels in the other file have the same structure.

The identity in the current comment gives a cheaper form. Rounding v halves away from zero equals t + trunc(2(v − t)), and that equals u − trunc(u/2) with u = trunc(2v). So only one float truncation is needed, of twice the scaled value. Scaling by 254 or 4096 directly gives exactly twice what scaling by 127 or 2048 gives, because doubling is exact in single precision. The remaining integer step is small: |u| is at most 4096, so `_mm512_packs_epi32` does not saturate it. The halving can therefore run after packing, on 16-bit lanes, and on half as many registers. In `cf32ToCs8` it runs once on each of the two packed registers before the final `packs_epi16`. In `cf32ToSc16` it runs once on the single packed register.

For the halving I use u − trunc(u/2). That is floor((a+1)/2) with a = u, less one when u is negative. The arithmetic shift by 15 yields the −1 for negative lanes. `mulhrs_epi16` by 0x4000 computes (a·2^14 + 2^14) >> 15, which is exactly floor((a+1)/2). That makes three cheap integer instructions on 16-bit lanes instead of the float add, extra truncation and subtract on each 32-bit register. I considered doing the correction on 32-bit lanes before packing. It would still save the second conversion, but it loses the halving of register count, which is most of the point. I also considered switching to the round-to-even conversion. That is ruled out because the output must not change.

Edge cases need checking against the old behaviour. NaN is turned into the lower bound by the clamp, so it still becomes −254 and then −127, or −4096 and then −2048. For sc16 the 2047/2048 upper clamp still gives 4094 and then 2047, matching what rounding and limiting give. At the −1 bound, −4096 minus one is −4097, which still fits in 16 bits. Halfway values like ±0.5/127 must round away from zero in both signs, and the mulhrs rounding handles positive and negative halves asymmetrically in exactly the right way. The final permutes are unchanged, so element order stays as it is.

At the same time I am tidying the int-to-float paths. `cs8ToCf32` and `sc16ToCf32` get small store helpers that replace the inner part loops, with the same scales and the same unrolled count per iteration. The header comment about the cost of exact rounding needs updating. The AVX2 file gets the same `twiceScaledTruncated` and `halveRoundingAway` treatment for its cs8 path. Its sc16 path probably needs the same, and that still needs a look. The tails still go to `avx2ConversionKernels`, and the AVX2 tails to their own fallback, which should agree with the vector result.

Tests should compare both vector kernels against a scalar reference for every exact halfway point in the range. They should cover positive and negative values, ±0, values just above and below each half, NaN, ±infinity, values beyond ±1, and the sc16 interval (2047/2048, 1]. Counts should not be multiples of the block size, so that the bulk and tail are exercised together.